Several source lines now run past the project's line-length limit. The worst are SQL strings such as the copy-count UPDATE in AlbaranesCabeceras and the INSERT statements with explicit column lists. The code should be wrapped to the limit so the formatter leaves it alone, and no behaviour should change.

In AlmacenAlbaranes::RegistraCopia, the prepare call puts "UPDATE AlbaranesCabeceras SET Copias = COALESCE(Copias, 0) + 1, UltimaCopia = ?" inside QStringLiteral on the same line as q.prepare, then appends kClave on the next line. That first line is longer than the limit the formatter enforces. The INSERT statements that spell out NumAlbaran through Impreso in the test and benchmark code have the same problem. I want the layout the formatter would produce itself: q.prepare( on its own line, the QStringLiteral opened on the next, the literal and its trailing + on one line under it, and kClave last. That way a later formatting run leaves it unchanged.

I keep the literal whole rather than splitting it into adjacent string pieces. It fits on one line at that indentation, and keeping it in one piece makes it easy to grep for. The finished SQL text stays exactly the same, and so do the bind order (FechaHoraSQL, then BindClave) and the Escribe check. The other files need the same wrapping of their INSERT literals. The benchmark's bare INSERT INTO AlbaranesCabeceras VALUES also gets an explicit column list. Nothing new needs testing, since behaviour does not change. The existing RegistraCopia tests should still pass, and the formatter's check should come back clean.